The 16-bit to 8-bit error-diffusion conversion is about to get a vectorized path next to the plain per-pixel one. The diffusion tests run only whichever path the machine happens to pick, so the path that is not chosen goes untested, and a mismatch between the two could slip through. Both the threaded conversion and the convert-through-tables conversion must produce exactly the same bytes as the serial reference on both paths. That includes a second conversion that reuses the same bitmap and output image. When a check fails, the message should say which path failed.

Today ThreadedConversionEqualsTheSerialPassByteForByte loops over a table of cases. Each case gives a size and a value range, and some ranges sit either side of a rounding point, such as 0x7F00 to 0x8100. For each case the test fills a C16BitBitmap with random values from a shared mt19937 and builds the expected bytes with SerialDiffusion. It then runs ConvertToSimpleBitmap with one thread count and memcmps the output. It also checks that the bitmap's 16-bit buffer still equals the input. FillingThroughTablesAsItGoesEqualsFillingFirst calls ConvertThroughTables twice, and the second run reuses both the bitmap and the target. Neither test controls which implementation runs.

The new SSE4.1 code in the diffusion source handles B, G, R and a zero lane side by side in 32-bit lanes. It rounds with +128 then >>8, capped at 255, and stores the byte word with a zero alpha. It also splits the error with a truncating-toward-zero quarter, and that adds 3 before the arithmetic shift when the error is negative. That sign handling, the clamp to 0..65535 on reload, and the handling of a null below pointer on the last row are exactly where a vector path can quietly drift from the scalar one. The only fair judge is byte-for-byte equality with the serial reference, taken on each path.

I'll use the project's SIMD dispatch header. Each test body runs under a scoped cap on the SIMD level: once at Avx2, which is probably the top level, so the machine's best path is chosen, and once at Scalar. I'd rather not pin Sse4 directly. A ceiling limits what dispatch may choose without forcing an instruction set the CPU may lack. On a machine without SSE4.1 both runs simply go through the plain path and still pass. I also prefer a scoped object to setting and resetting a global by hand, because an ASSERT that returns early would otherwise leave the cap in place for later tests. That relies on the helper restoring the previous level on destruction, which I should confirm in Simd.h.

In the threaded test I nest a loop over the two levels inside the case loop and put the ceiling at the top of the inner body. The random stream keeps advancing, so each level sees different pixel values. That is fine because the reference is recomputed from the same want vector in each iteration, and it even widens coverage. The failure label gains the level as an integer so the output shows which path broke.

The tables test already has two runs, so I tie the level to the run index: Avx2 on the first, Scalar on the second. The reuse case then also covers the plain path after the vector path has written into the same target. I'll note that in the loop comment.

What the tests must pin down: identical output bytes to SerialDiffusion and an unchanged 16-bit source on both paths. The cases should cover sizes, including narrow widths where the x + 1 < w guard and the span ends matter, and values near rounding points where negative errors exercise the truncation toward zero. The test file needs the new include too. The threaded case list itself stays as it is.